The box blur behind blurring and sharpening spends too much time moving bytes it does not need to move. Each row pass copies the row into a padded buffer and writes intermediate sums before dividing. Small column windows go through running sums that are loaded, updated and stored for every row. The last pass is copied once more before callers see it. Please make the common small-radius blurs faster while keeping the output bit-for-bit identical. Also give callers a way to have the blurred plane written straight into a destination buffer, which may be the source plane itself.

At present the blur runs as a chain of stages pulled row by row. Stage 0 is the first row pass, and each later stage but the last is a column pass followed by a row pass. Every stage, including the last, keeps a ring of up to 2r + 2 rows, and BoxBlurRows hands the sink a pointer into the last stage's ring. RowPass always copies the row into `pad_` with the edge values filled in. It then runs `sumTaps` into the 16-bit `acc_` and divides with `divide16`, `divide`, or a plain division. ColumnStep keeps running column sums in `sum` or `sum16`. When 2r + 1 is at most kMaxDirectTaps and the divisor trick applies (`div16_.fast`), all of this writes and rereads 16-bit intermediates that never leave the core. A direct sum of the window's bytes in registers, divided at once, would write only the output.

I plan to replace `divide16` with one kernel, `taps16`. It takes an array of tap pointers and, for each byte j, sums at[0][j] through at[taps − 1][j] and divides. For a row, the taps are the same row offset by one pixel each. For a column, they are the 2r + 1 input rows. The SSE2 version widens 16 bytes at a time. The AVX2 version widens 32 bytes and is specialised for 3, 5 and 7 taps so those loads are unrolled. For rows, the interior (bytes_ > 2·margin) is read where it lies, and only the margin at each end is computed value by value with the edge rule applied, clamping for Repeat and skipping for Zero. Rows that are too narrow still use the padded path, now summed through `taps16` as well. For columns I sum directly only when 2r + 1 ≤ 7. Wider windows keep the running sums, because per row the direct sum's loads grow with the window while the running sum's work does not.

Reading the interior in place means RowPass can no longer write over its own input. I therefore add a one-row `column_` buffer: ColumnStep writes into it, and RowPass goes from there into the ring slot. The final column pass needs no row pass and no ring, so it can write straight into the row the caller wants. That gives `Result(y, out)`, which BoxBlurRows calls into a local row before invoking the sink. It also gives a new in-place entry point that writes each result row at target + y·stride. This works because producing result row y pulls earlier stages far enough ahead that source row y has already been read.

Several edge cases need care. In the direct column case I fetch row y + r first, since that call may advance stage k − 1. Then I fetch the others. Stepping through Input for rows outside the picture should still apply the edge rule there. I should check that Input does this with `zeros_` or clamping. The AVX2 tail rebuilds offset pointers into a local array sized kMaxDirectTaps before handing off to the plain kernel. Edge sums cast to 16 bits, which is fine because the window fits 16 bits. When radius or passes are non-positive, the in-place entry uses memmove, because the target may overlap the source.

AVX2 detection moves from inline `__builtin_cpu_init` calls to a shared HasAvx2, and the intrinsic headers move to a shared include. The sharpen, negative and morphology operations pick AVX2 kernels the same way, so they should share the helper. The initialiser for the Kernels table has to follow the new member order.

Tests should compare both entry points against a naive reference blur. They should cover radii 1–3, which use direct columns, and larger radii, which use running sums. They should include widths at or below 2r, channels 1 and 3, both edge modes, several passes, and row lengths that are not multiples of 16 or 32. Each case should run with the target equal to the source and with a separate buffer, and on both the plain and AVX2 paths.